A damaged layout file can hold numbers at the very ends of int, and reading it negates y values and subtracts the margin corner, which can overflow. Positions and sizes beyond any real paper should be cut to a fixed bound so that reading, area setup and rewriting the layout stay well defined, while ordinary values and never-drawn zero elements come through unchanged.

Today AtoI already clamps each number to the int range, but the callers then compute -v[1], -v[3] and v[2] - v[0], -(v[3] - v[1]) for "OffsetLTop" in both GetLayoutOffset and ReadLayoutPaperElements. With INT32_MIN or INT32_MAX those overflow. I mean to cut every layout number to ±kLayoutNumberLimit as ParseInts reads it, cut the four values in GetLayoutArea before negating, and route both offset computations through one margin-corner helper that cuts first. This is better than widening to 64-bit at each use site, because the cut values also feed CPrintArea and the writer, and those do further arithmetic of their own. A damaged offset with both corners outside the paper should give no margin shift and both warnings.

Because the rewrite path takes these numbers again, I also pin in the temp-file test that the printer shift is added back to a real line, giving LineData1 " 70, 350, 2840, 350, 0, 3, 16711680, 1", while a line element of all zeros, which is never drawn, comes out as " 0, 0, 0, 0, 0, 1, 0, 0" and is not moved by the shift. Reader tests should check extremes become ±L (2L for a difference) and that ordinary values like -999999 pass as they stand.